Opening and closing a shift, and the state queries that follow, fail against the companion application for numbers the driver should accept. A whole number sent with a decimal point, or a counter above the signed 32-bit range, ends with a "missing value" error naming the key. The same happens when the application leaves out the cash balance or the backlog counter on close. The driver should take whole numbers however they are written and unsigned values up to 2^32 − 1. An absent cash balance or backlog counter should read as zero, so shift closing stops failing.

Today the shift helpers here read numbers in two ways, and both are too strict. ShiftState goes through Client::readInt. The session number, the backlog counter and the cash balance go through asInt or asDouble applied to Client::member. The member lookup probably fails when a key is absent, so a missing CashBalance or BacklogDocumentsCounter stops the whole CloseShift. A signed int also cannot hold the full unsigned counter range the fiscal fields use. The optional fields go through OptionalInt, OptionalString and OptionalFlag from driver/answer_members.h, a second set of readers beside KassaAppClient's.

I want one place to decide how a JSON number becomes a field, and that place is KassaAppClient's typed readers. The reader tests give the rules. readInt and readUnsigned accept a whole number written as 12.0. readUnsigned takes values up to 4294967295 and refuses 4294967296 with the code-six "missing" failure that names the key. A negative value keeps its 32 bits, so -1.0 read as unsigned gives 4294967295. readInt keeps refusing 3000000000. So ShiftState moves to readUnsigned. CashBalance becomes optionalDouble with a default of 0.0, which matches the 0.0 that CloseShift already sets before asking. ReadBacklog takes optionalUnsigned with a default of 0 for the counter, and Client::optionalUnsigned and Client::optionalString for the first number and date. With that, this file no longer needs answer_members.h.

Keeping the free functions app::OpenShift and app::CloseShift adds little. They are only the reply parsing for one driver method each. I'd rather put that parsing inside KktDriver::OpenShift and KktDriver::CloseShift, so the notes on what each answer carries sit beside the method. The difference between the two stays explicit: OpenShift requires all three fiscal-storage flags through readBool, while CloseShift takes them with optionalBool. The session number in both becomes optionalUnsigned with a default of 0. ReadBacklog and GetOutputParametersAdditionalsStateInfo stay in app because CloseShift still calls them. CashierParam gets much shorter if CashierDataToJson returns the compact text itself. That signature change is elsewhere, and every other caller of CashierDataToJson needs a look to make sure it still builds.

Other changes follow from this. The app header has to drop the OpenShift and CloseShift declarations. The marking-code functions probably share the same answer_members helpers (OptionalCode and others), so they need the same treatment before that header can go. The driver methods now take their input string by value and move it into ReadInputParameters, so the KktDriver declarations must match.

The tests should fix the reader bounds. That means whole doubles accepted, 2^32 − 1 accepted and 2^32 refused, and a negative value keeping its 32 bits in an unsigned field, while readInt still refuses out-of-range values. For the shift path, a CloseShift answer without CashBalance or BacklogDocumentsCounter should produce zero rather than an error. An OpenShift answer missing one of its flags should still fail with the key named.